The reminder editor can't be built on its own. It needs the whole main window, only to reach the app context, the database connection and the list refresh. Whoever opens it for an existing reminder has to set its public ID text and fill each control by hand. That makes the editor awkward to reuse and hard to test without a full main window. I want the editor to depend only on what it uses and to fill itself in from a stored reminder. An option value it doesn't recognise must still save back to the same reminder, not add a new one.

Right now Form3 keeps a reference to Form1. Everything else comes through it. Form_Load gets the reporter, clock and program folder from mForm.context(). PushButton1_Click runs its statement through mForm.conn(), reads the regional settings from the form's context, and calls mForm.listReminders() after a save. Whether the editor inserts or updates depends on mRemID, a public QString that is empty for a new reminder. Any caller editing an existing reminder has to write that string and set the date, time, text, option and weekday boxes from outside.

That coupling is the problem. Form3 uses only three things: the context, the connection and a way to refresh the list. I'll pass exactly those to the constructor: a const AppContext reference, a Connection reference and a std::function for the refresh. Form3.cpp then includes Connection.h instead of Form1.h. The main window is already moving ReminderCommands onto a narrow access struct with its own listReminders callback, so the commands can probably pass that callback straight through. I keep references rather than copies. That relies on the context and connection outliving the dialog, which should hold for a modal editor opened from the main window.

The ID becomes a private std::optional<qint64>, with a read-only reminderId() accessor. "Empty string" no longer stands for "new reminder", and code outside the editor can't set the ID to any text it likes. The save chooses editorUpdateStatement when an ID is present and converts it with QString::number only at that point. Otherwise it uses editorInsertStatement. A new load method takes a ReminderRecord. It sets the ID, date, time and message, ticks the matching option button, and turns the weekday boxes on only for OptionWeekly.

Two edge cases need care. If the stored Option is none of Once, Daily or Weekly, the switch matches nothing. The option buttons stay as the new-editor defaults and EnableCheckboxes is not called. The ID is still set, though, so saving updates that same reminder and does not add a duplicate. Weekdays are split on commas and a box is ticked only when its caption is exactly one of the pieces. A stored code that differs from the caption, even by a blank, ticks nothing. I'll write that down in a comment rather than loosen the match, because loosening it would change what gets saved back.

Other code has to follow. ReminderCommands has to construct Form3 with the new arguments and call load instead of writing fields and mRemID directly. The header needs ReminderRecord.h, AppContext.h, <functional> and <optional>, and no longer needs <QString>. Any test that built a full Form1 just to drive the editor can move to a shared fixture.

The tests should check that editing with no selected row opens no dialog and changes nothing. They should also check that editing a reminder with an unknown option value and saving leaves the same number of reminders and keeps the same ID. The existing round trips still need to pass: weekly to daily, and a one-time reminder opening with its boxes disabled.